The stream (GDS) writer, the stream reader and the DXF reader each carry their own copy of the same housekeeping. Each has its own prompt-line helper, its own "units differ" Yes/No question and its own clock-to-date conversion. The writer also picks its output file by hand and hard-codes the 512-byte text limit that the reader repeats. These copies have already started to drift apart. I want the converters to share one behaviour for choosing and refusing the output file, asking about mismatched units, showing the running and end prompts, and finishing the log. What the user sees and what gets written should stay as it is today.

Today WriteStreamFile does its own setup. It splits the arguments and takes the first word as the file name, falling back to the design path, and forces the ".str" extension through StreamOutputPath. It reads an optional log sort column from the second word with ScanInt, defaulting to 0. If a case-insensitive match exists or fs::exists reports the path, it refuses with kSameFileExists. When dbPerUserUnit and gdsDbUnit differ, it formats kUnitsDiffer into a 300-byte buffer and asks a Yes/No question, and any answer other than Yes refuses. It builds the header date field by field from LocalTime, taking the year modulo 100. It converts each cell's stamps through a local dateOf, and at the end it sets the prompt, writes the end line, closes the log and calls SortLog(logPath, 8, 2, column).

The cause is plain duplication. The reader has the same units question with its own casts. The DXF reader has its own promptLine, clockDate and discardDesign. The discardDesign in the stream reader also clears app.temp, and the DXF one does not. Every fix has to be made three times, and they already differ in small ways.

I am moving these pieces into one shared converter frame, and the writer calls ChooseOutputFile, ConfirmUnits, ClockDate, ShowRunPrompt, ShowEndPrompt and EndLog. ChooseOutputFile has to return both the path and the column, because the column only exists as a by-product of parsing the arguments and the sort at the end still needs it. A half-measure would keep a static helper per file. That leaves the drift in place, so I'm sharing the code outright. For the same reason the 512-byte text cut becomes db::kTextBytes on both the write and read side, and the reader's full-turn constant moves to db. Then the two directions cannot disagree on the limits.

Some details need care. EndLog no longer receives the 2 that SortLog took, so the shared version must sort exactly as this output did before. It must also write the normal or error line before closing. Dropping dateOf means CellLogLine and beginStructure now take the cell's created and modified stamps directly. That probably depends on db::Stamp becoming, or converting to, gds::DateTime, and I need to check that all six fields still land in the same order. StreamOutputPath was public. Once it is gone, every caller and declaration of it has to be found and moved to the shared chooser. The existence check must still be case-insensitive as well as exact. An empty argument string must still fall back to the design path, and a non-numeric second word must still leave the column at 0.

Beyond this file, the reader and the DXF reader switch to the same helpers: ConfirmUnits, LogPathFor, DiscardNewDesign and an ImportDisplay object for the display setup. Whether the shared discard clears app.temp needs deciding deliberately rather than by whichever copy wins. The message-box-plus-errorsReported pairs in the text-file and print code are folding into ShowRefusalBox, so the shared refusal path should keep counting the error the way those sites did.

Tests should pin the following. An existing output file, in any case spelling, is refused and nothing is written. Declining the units question refuses, and accepting proceeds. The log ends with the normal or error line and is sorted by the requested column. Text longer than the limit is cut at the same length on export and import. Cell stamps and the library date, with its two-digit year, come out byte-identical to before.